Saving a feast's resource list has two problems. When two edits happen at the same time, the later save overwrites the earlier one, so one edit is lost. Shortening a list also leaves the old entries' keys in the file past "count", and raising the count by hand brings them back. Saves should change the list as it currently stands in the file, keep both concurrent edits, clear stale entries, and report why a save failed.

Today SaveResourceList restores the file from the backup and builds numbered fileurl/description pairs plus "count" from the caller's entries. It then hands them to WriteProfileStrings. That call reads the file, rewrites it and replaces it, with no lock. Nothing is ever deleted, so keys above the new count stay, and the test that checks "3fileurl" is still "c" pins that down. The caller's list is also a snapshot taken earlier, so two editors overwrite each other.

I'll add an update that runs a callback on the entries parsed from the file's text at write time. It builds on a new profile-level UpdateProfileKeys, which runs under the file's lock and is redone if another writer got in between. Nullopt values remove keys. Keys from count+1 up to HighestEntryKey get removed. A callback that returns false with a reason writes nothing, and the reason reaches the caller. SaveResourceList becomes a thin wrapper that replaces the whole list, with an optional error out-parameter so existing callers still compile. The test should now expect entries 2 and 3 to read empty after the shorter save.